The header comment at the top of the "Points and Faces" dock header is hard to read. Its enumeration of the dock's tables uses "and" where a comma belongs, and its lines wrap unevenly, some short and some long. It should read as one clean, evenly wrapped list. The code is not to change.

The comment lists what the dock holds: a table of points, one of faces, one of measurements between points, one of vertical references, and the segments from SegmentsPanel.h. Where the faces item ends, the text says "and one of the measurements". That reads as if the list stops there, but two more items follow. I replace that "and" with a comma so the only "and" is the one before the segments, the last item. The wording is otherwise accurate, so I leave the content alone.

The other problem is the wrapping. One line stops early after "σ", and the next runs long, past the width the rest of the comment keeps. I rewrap the whole paragraph to a consistent width, close to the width the other existing lines keep, and keep every phrase. This touches only the comment, so nothing else has to change and there is no behaviour for a test to check.